Reading a screen picture gives only the characters of each cell, with no trace of how the screen drew them. Users want each cell's colours and attributes (bold, italic, underline, strike, reverse video) in the page output. They also want to know when a cell's best match is the same code in another face, since that makes attributes such as bold or italic ambiguous.

Today PageCell carries the glyph, code, face, best and worst costs, a blank flag, the variants within reach and the tied codes, but nothing about colour or attributes. The new colour stage measures each cell's background and foreground, and the JSON writer wants to emit fg, bg, bold, italic and the rest per cell. So the cell needs a place to hold them. I am grouping them into a small CellStyle struct with a defaulted equality, rather than scattering fields across PageCell. That keeps the style comparable as a whole and easy to copy. Its defaults are black on white with no attributes, and inverse marks cells drawn with the screen's default colours swapped. For a blank cell, fg takes the foreground of the cells around it.

The cell also gets bFaceTie. The ties list holds only codes, so it cannot say that the same code in another face costs exactly best. That fact is what makes a bold or italic call unreliable. ReadCell sets the flag by scanning the rows for a glyph with cost equal to decision.best, the same code and a different face. A test should pin down that two faces of one code at equal cost set the flag, that two faces at different costs do not, and that the default style round-trips through equality.